The app directory is one flat folder holding the grid, LCD and shell widgets together, and test helpers sit loose in tests. Group them into feature subfolders so the layout shows what belongs where. Every includer must still build against the new paths.

This test file pulls in link_lamp_widget.h, log_grid_model.h, log_grid_view.h and main_window.h straight from app/, and fake_dialogs.h from tests/. Once those headers move into feature subfolders, the flat paths break the build. The grid model and view go under app/grid, the link lamp under app/lcd, the main window under app/shell, and the fake dialogs under tests/support. The right fix is to update the include paths. Adding the subfolders to the include search path instead would hide the grouping and could make short names clash. I also keep the block alphabetical, so link_lamp_widget.h now sorts after the grid headers.

Nothing else in this file changes. The decode, link, log and qt_test_app includes stay as they are. Other includers need the same update: the window test app header, program startup, the serial test and the widget test. I still need to check the build files and any remaining flat includes. A clean compile and link of all test targets is the real check here, since no behaviour changes.